The live-follow tests are tied to the specific platform watch back ends. One test decides whether streaming is available by asking the macOS FSEvents loader. Another limits the number of watches by changing a global inotify setting, then puts the old value back after the stream starts. That global swap can leak into other tests if the test fails partway, and it only has an effect on Linux. The tests should inject faults into a live session, such as a cap on watches, through that session's own settings. They should also check stream availability without naming the underlying platform API.

Right now `stream_available()` reads `sys::fsevents_api()` and checks it for null. That is an FSEvents question, so on Linux it says nothing about whether a stream can run. The dropped-events test builds a `sys::detail::InotifySettings` with `watch_limit = 2` and installs it globally with `set_inotify_settings`. It then builds `Following` and waits on `ready()`, because the stream only starts after the scan. Only after that does it restore the old settings and assert. The comment there says as much. This depends on the timing of stream start-up and on process-wide state. It also reaches into a `detail` namespace from a test.

I want the fault to travel with the session. `LiveSettings` gains an `event_faults` field of type `sys::EventSourceFaults`. `Following` takes an optional faults argument, defaulting to empty, and its static `start` passes it into the settings. The test then builds `EventSourceFaults` with `watch_limit = 2` and hands it to `Following(root, true, 5ms, limited)`. Nothing needs restoring, and `ASSERT_TRUE(live.ready())` can go straight after construction. For availability I use `sys::current_event_id() != 0` from the generic event source header, so from `core/sys` the test includes only `core/sys/event_source.hpp`.

Other places still need work. The live implementation has to carry `settings.event_faults` through to wherever it opens the event source. Each platform back end has to honour `watch_limit` from that struct and stop using the global setter. That plumbing probably also means removing the old `set_inotify_settings` path and checking that nothing else calls it. One thing to confirm is that `current_event_id()` really returns 0 when no stream can run on every platform. The test should still pin down that a `Missed` event with `Reason::Dropped` arrives at `root` when watches run out.